Saving the settings file can stall without a word when another copy holds its lock, or when a crash has left a lock behind. A dead or empty lock should be cleared at once. A lock held by a living program should be waited for, with the wait shown to the user, and the save should give up with a clear error rather than hang forever.

Today Save makes a QLockFile on the settings file and sets its stale time to 30000, so lock files are judged by age. A lock left by a crash (empty, unreadable, or naming a process that is gone) can hold a save up until it is old enough. Meanwhile the user sees nothing, and the wait blocks the event loop. I want to judge a lock by its owner and not by its age, so I set the stale time to 0 and take the lock in a private TakeSaveLock(QLockFile &) that loops on tryLock. A lock that names no program gets removed, and so does one made on another computer that is old. If the lock file cannot be made at all, the save goes on and reports the folder's own error. If a living owner holds the lock, I wait in short tries and report the wait.

For that I add a public OnWait callback next to OnChanged. It gets a message naming the owner when the wait starts and an empty text when it ends, and I need a scope guard so the empty text is sent even on an exception. Once the wait passes a limit, Save throws EFileError. The header needs a forward declaration of QLockFile. The app should show the text in the main window's status area, and closeEvent should save while the window is still up. A test should cover three stale lock contents (cleared with no message sent). It should also cover a held lock that is released from inside OnWait, which must give exactly two messages: the first naming our pid, the second empty.